Finding, the Words panel and the save all need to know whether a text is a search's computed list, and each works it out by guessing at the type of the text's source with a runtime cast. This is scattered and fragile. A text that is a list should say so directly, so that any of them can ask it and get the list.

Today a text is a length plus a shared pointer to a TextSource, and the text has no other record of what that source is. FindBar::list() does a dynamic_cast on text().source().get(). ListBytes::forSaving does a dynamic_pointer_cast to ArrangementList on text.source(), so the list pointer it holds bumps the source's use count while it is live. Probably the Words panel does the same thing, and that needs a check. I want the text itself to carry the answer. So I'm adding a constructor that takes a shared_ptr to a const ArrangementList and a length. It stores the list both as m_source and as a separate m_list. list() returns a reference to m_list, which is null for any other text. That removes the casts, and the header needs only a forward declaration. The cost is one extra pointer per text and one extra owner per list text, and I accept that.

Whoever builds a text from a list has to use the new constructor, or list() stays null. computedList and the search are the places to check. forSaving can now bind list() by const reference, so it no longer holds its own copy. The test that expected use_count() == 1 has to change, because the text itself now owns two references. It should record the count before saving and assert that reading the bytes leaves it unchanged.